When the preferences file turns out to be corrupt at start-up, it is backed up, deleted, and the player is shown a notice explaining that his settings are gone but his profiles' records survive. If that start ends before he answers the notice (a crash, a kill, a power cut), the next start finds no preferences file and behaves like a first start. He is asked for his name again and never learns why. Until he answers the notice, each start should show it again and start the way the damaged start did. If a preferences file is back in place, it should simply be read.

Today `LoadPreferences` reads the file if it exists, and a missing file falls through to first-start defaults: `showProgress` is set when no size was stored, then `setWindowDefaults(true)`. On an `XmlException` it logs two lines and calls `setAsideDamaged`, which backs up and deletes the file and then shows the notice. Nothing records whether the notice was ever seen. Once the file is gone, a later start cannot tell "first run" apart from "damaged file whose notice was lost", and that is the bug.

My plan is an explicit marker beside the settings file, at the settings path plus ".notice-owed". I write it atomically before the file goes aside, so a run that ends at any point after that still leaves the notice owed. If the marker cannot be written, I log that and leave the notice to this run alone. I remove the marker when `MsgBox::notice` reports the notice answered. I also remove it when the file could not be set aside, because then the damaged notice is not told; the kept-file notice covers that case.

I could instead infer an owed notice from a ".backup" file with no settings file beside it. Backups stay on disk after the notice is answered, though, so that signal would repeat the notice forever. Only an explicit marker separates "told" from "owed". For this I split the moving-aside part out of `setAsideDamaged` so that its existing callers keep their behaviour. The new owing variant wraps the same move.

At start, the owed check runs before anything is read. If a marker exists and the settings file exists too, the player or something else has put a file back. I drop the marker and read that file normally. If the marker exists and there is no file, I log that the notice is told again, show the notice, remove the marker only if it is answered, and call `setWindowDefaults(false)`. That probably gives the same no-log-window start as the corrupt path. I move the notice text into one function so that both paths show identical wording.

The tests should pin down five things. The existing corrupt-file test should check that no marker remains once the notice is answered. With no settings file, the notice is shown again, the log line is written, no profile is set and `showProgress` is false. With a valid file back in place, no notice is shown, "Ann" is loaded and the log window shows. With a fresh damaged file, the ordinary corrupt path runs, and its backup holds the damaged bytes. In every case `progressWidth` is 300 and the marker is gone afterwards.